The request-file mode of searchbench is supposed to answer search request texts the way the program does in local mode, but today it goes around the program's own request path. It drives the wrapper classes directly, and the benchmark hands over its own collection table. So its timings and failures do not match what users see. I want each request to go through the program's real local request path, so the reported lengths and failures reflect real behaviour. A missing collection should be reported clearly up front.

Right now RequestFile builds a RequestRunner from the root and the collection name. It parks a pointer to it in the global g_runner, and the exported TessarinCollectionTable hands the runner's Table() to the wrapper on request. The runner picks the kit version itself from the collection's folder. It also adds the named collection to the table when mount.dat lacks it. That is a hand-built imitation of the program's local search request. As a result, a failing request surfaces a wrapper-level message such as the invalid-token text, not what the program would report.

I'd rather let the runner host the program's own request factory and local search request. The collection table then gets filled from the library's collection list, the way the program does it. The runner only needs the root, and it hides its state behind a private App. The global pointer and the exported table function go away, since nothing should be faking the program's table anymore. Because the runner no longer adds the collection, a missing index would otherwise fail quietly inside the request path. So RequestFile checks up front that the collection's index file exists, using root\collect\<collection>\collect\ plus searchkit::kIndexFileName. If it is missing, RequestFile prints "no collection ... below ..." and returns 1. Run now reports the length as an int, so the local variable and the printf format change from %lu to %d.

The test should keep checking reply lengths for the good requests. For request 5302 it should now expect the request text followed by "(the request failed)" rather than the wrapper's invalid-token message. The usage error that returns 2 should stay.